One frame of the fireworks loop should run from a single clock reading, so that bursting finished rockets, uploading, drawing and launching the next rocket all agree on the same time. The frame should also live with the main loop's teardown code, not spread across modules.

Today this file only handles teardown. It has a file-static `releaseApplication` and `releaseAll`, and it pulls in `fireworks/frame_step.h` and `window/application.h`. The per-frame work lives elsewhere, so it is hard to see, and to guarantee, that a frame samples time once. I want one function here that calls `glfwGetTime()` once and hands that `t` to a fireworks-side step function. The header comment then tells the truth: "reads the clock once". The schedule state becomes a plain file-local value in an unnamed namespace, beside `releaseApplication`, so nothing else can reach it. I would rather pass `uploadBuffers` and `drawFrame` in as callbacks than have the fireworks code call render directly, because that keeps fireworks free of render dependencies.

Other pieces have to move with this. The header declares the new frame entry point. The application header now sits under `app/`, and `Application::runMainLoop` should probably call the new frame function; I still need to check that. The schedule starts as a default value, so the first frame has to start it properly, and that first frame probably seeds `rand`, which is worth confirming. A test should call the step function with fixed times and stub callbacks. It should check that upload runs before draw, that finished rockets burst, that a rocket launches only when one is due, and that everything uses the `t` it was given.